The skin options are loose globals: SkinEnabled, SkinThemeColor, SkinAlpha, SkinOptTrackbar, SkinTransparentMode. They are scattered through the skinning code and the test fixtures. The options should live together as grouped settings on the skin engine, so each control and each test reads and sets them in one consistent place.

Today the skinning code reads free-standing globals. HeaderSkinInstall, ProgressSkinInstall and UpDownSkinInstall bail out on SkinEnabled, and the painters pull SkinThemeColor, SkinAlpha and SkinTransparentMode directly. Every test fixture pokes those same globals in its constructor. The header fixtures do this, as do the list-header, toolbar, trackbar, progress, up-down and gallery fixtures. The options are moving onto the engine object as SkinEngine.options, so every read and write has to follow. In this header/list-header test file, that means the two fixture constructors set SkinEngine.options.SkinEnabled and SkinEngine.options.SkinThemeColor instead of the bare names.

I keep the field names identical so the edit stays mechanical. I am not adding accessors, which would mean touching every call site twice. Tests still rely on the test::EngineTest or test::EngineGlobals setup to reset state between cases. I need to check that this setup now resets the options object too, or one fixture's theme colour could leak into the next. No test should change behaviour. The existing pixel assertions for the 0xDDCA22 theme are what should keep passing, and that pins down that nothing moved in the move.